In technical view, the contact markers where two bedded tracks meet sit inside the bed geometry of both tracks, so they can be hidden entirely. Whether they show should depend only on the marker material's depth-test setting. With depth testing off, the markers should show through the bed. With it on, the bed should cover them. Nothing currently proves this on real GL output, so a later change could silently bury the markers again. I want a rendering test that checks both cases against actual frames.

The GL track tests build track resources from a fixture source, place tracks through the manager, render a frame from a given camera and sample pixels from it. Contact markers are drawn as coloured line geometry when the manager is in technical mode. What I want to pin down is a specific case: two straight beds that meet at z = 15. The contact markers at that joint lie inside both beds, so whether they are seen depends only on the depth state of the material drawing them.

To control that state from the test, I give the resource source two overrides. The first is a line layout made of a single float3 position element, fetched from the core's vertex layout cache. The second is a line material factory that loads the model shader with the explicit-colour macro, sets the requested colour and writes the ZEnable value. The factory captures a local zEnable flag by reference, so I can flip the flag partway through the test. I use the real model shader source instead of a stub so that the ZEnable state actually reaches the pipeline. A load failure throws with the effect's load error, which makes a broken shader show up clearly and not as a vague missing-pixel failure.

The order of steps matters. I update every track's view first. Then I assert that the contact at the joint is marked visible, so an empty frame cannot pass for "hidden by depth". With depth testing on, I render and expect zero marker-coloured pixels. Next I set zEnable to false. Flipping the flag alone changes nothing, because existing materials are already built. So I call SetMarkerColour to green on both contacts of every track's first route, which should make the factory produce new materials with depth testing off. I render again and expect marker pixels. Probably I should confirm in the contact code that a colour change really rebuilds the material, not just updates a value on the old one.

The sampling is kept loose on purpose. I check six points: x at -1 and 1, and z at 14.9, 15.0 and 15.1, viewed from the render camera. Each point counts if it is either marker colour, red or green. The shown frame only needs at least two hits, since thin lines may not cover every sample point after rasterisation. The hidden frame must have none. I also write the shown frame out as a PNG so I can inspect it by eye, and I expect the report list to stay empty.

Finally, the manager's technical flag is shared fixture state, so I reset it at the end. The markers' own default material in the application probably also needs to disable depth testing for them to be visible in practice. That belongs in the track code, and this test is what keeps it honest.